The logbook keeps a user's cars and their time slips, and its own header comment uses that term. The code does not: the stored record, the header that defines it, and the methods that add, change and delete records all speak of a "run", and so do the neighbouring editing and table code. Readers have to translate between the two words. The record type and its write operations should be named for time slips, consistently through the logbook and its callers. Stored data, the file format and every user-facing message must stay exactly as they are.

Today the logbook header includes logbook/LoggedRun.h and works with a LoggedRun value. Its public write API is AddRun, AddRuns, UpdateRun, DeleteRun, DeleteRuns, UpdateRunIfUnchanged and DeleteRunsIfUnchanged. The private helpers are insertRun and updateRun, and checkUnchanged also takes a LoggedRun. The comments check a run with RunProblem before storing it. Around this file the same word shows up in RunField, RunLabel, RunEdits and RunTableModel. The file's opening comment already describes its contents as "cars and time slips", so the code and its own description disagree. That mismatch is the whole problem: nothing behaves wrongly, but the record has two names.

I want one name for the record everywhere. The value type and its header become TimeSlip and logbook/TimeSlip.h. The mutators become AddSlip, AddSlips, UpdateSlip, DeleteSlip, DeleteSlips, UpdateSlipIfUnchanged and DeleteSlipsIfUnchanged. The private insertSlip and updateSlip follow, and the validation and label helpers become SlipProblem and SlipLabel. I considered a type alias that keeps the old names working next to the new ones. That would leave both words in the code indefinitely, which is exactly what I want to remove. This is an in-project API, so renaming every caller in the same change is cheap, and the compiler flags any I miss.

I am deliberately narrow about what changes. The SQL table stays `runs`, and the column names in numberColumns, such as "reaction_time" and "quarter_mile_speed", stay as they are. A renamed table would force a schema migration and a new SchemaVersion for no behavioural gain, and older logbook files must keep opening. The readers Runs(carId) and Run(runId) keep their names for now. Parameter names like `run`, `runs` and `runId` stay too, as do the comments that say "a run"; in prose the word still reads naturally as one entry. Message texts are untouched. The refusal "%1 is in the logbook already; it was not added again." keeps its wording and only takes its label from SlipLabel, and the undo and redo refusal strings keep their wording under SlipEdits::tr. Translation contexts do move with the class names, so that probably needs a look in the translation files.

One detail needs care. The public UpdateRun and the private updateRun differ only in case, and that has to carry over as UpdateSlip and updateSlip without the two getting crossed in the implementation. Likewise, AddSlip must still give a record its id or keep the id it already has. The implementation file needs the matching definitions, and the NumberColumn table switches to SlipField.

Outside this file, RunEdits becomes SlipEdits and RunTableModel becomes SlipTableModel. Their files move along with the names, and their includes follow. The RunCommand class inside the edits file can keep its name for now, since it is internal. The logbook tests need the type and method names updated, in helpers like sampleRun, makeLogbook and idsOf and throughout carsAndRuns and versionOneBroughtUpToDate.

Since this is a pure rename, the tests should show that behaviour is unchanged. The existing logbook tests should pass with only the names edited. versionOneBroughtUpToDate should still upgrade an old file to Logbook::SchemaVersion and keep run ids. A re-added slip should still get the id after the deleted one, which confirms the stored format did not move. The refusal and ordering assertions should hold as they are.